Several source files break lines in a way the project's formatter would not produce. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In the PrintDialogView constructor's initializer list, optPrint_Table_ sits alone on one line and PreviewButton_, OKButton_ and CancelButton_ follow on the next. That split does not fill lines the way the formatter's bin-packing does. Elsewhere there are similar gaps. A long boolean chain, printAt/printCell calls and a lambda assignment overflow the limit. The ShowPreview call and the PrintDocument declaration are wrapped earlier than they need to be. None of these are logic problems. They are formatter drift, probably left over from earlier manual edits.

I want to re-run the formatter over the affected files rather than hand-edit them, so the result matches the tool exactly and does not drift again. In the constructor, the initializers keep their declaration order and the same argument values, so member construction does not change. Nothing new needs testing. The existing tests should still pass, and a formatter check should come out clean on these files.